JPEG files cannot be loaded today: the JPEG decoder refuses every block, so a JPEG simply falls through to the other formats and is never read as a picture. It should decode through libjpeg. Grey pictures should come out as D3DFMT_L8 and colour pictures as D3DFMT_X8R8G8B8. Header-only requests should report size and format without reading pixels. Files libjpeg reports as broken should be refused without taking the process down. A file cut short should still yield its picture up to where the bytes end. CMYK pictures should be refused.

Right now DecodedImage::DecodeJpeg ignores its arguments and returns E_FAIL. The recognition loop reads that as "not mine" and moves on to the next try, so no JPEG ever decodes. I want a real decoder over libjpeg that fits the loop's contract. E_FAIL still has to mean "refuse this block". On success it has to fill the image through SetFlatSize and, only when loadPixels is set, through AllocateOwnedPixels.

libjpeg needs two things from me. First, a source, because the data is a block in memory and not a FILE. I'll write a small source manager whose first fill hands over the whole block. Every fill after that hands over a synthetic 0xFF, JPEG_EOI pair, so a truncated file ends its picture there instead of failing. The skip callback clamps to what is left and lets the next fill supply that end marker. Second, libjpeg's default error_exit calls exit(), which is unacceptable in a library. I'll put a jmp_buf next to the error manager, make error_exit longjmp back, and silence output_message.

longjmp shapes the rest of the code. Anything that needs cleanup has to live outside the frames it can skip. So a session object owns the decompress struct, the error manager, the source and the scratch row buffer, and its destructor frees the row and calls jpeg_destroy_decompress. The struct is value-initialised, so destroying it after an early failure frees only what was made. The setjmp and the libjpeg calls from jpeg_create_decompress on sit in a separate static function that holds no objects with destructors, and nothing it sets after setjmp is read after a jump. A longjmp then returns E_FAIL and the session unwinds normally in DecodeJpeg. I prefer this over a C++ exception thrown from the callback, since that would have to cross libjpeg's C frames.

For output I check output_components after jpeg_start_decompress. One component becomes L8 with a pitch of width. Three become X8R8G8B8 with a pitch of 4 × width, and a small loop reorders each scanline's RGB into blue, green, red, zero. Any other count, which in practice means CMYK, returns E_FAIL. Whatever the loop finally reports for that case still needs checking against the test's expectation. Scanlines go into one scratch row and are copied into the image. That keeps the grey and colour paths alike. If a read returns other than one line, the decoder refuses. When the processor lacks MMX I'll ask for JDCT_IFAST. An empty or null block is refused before libjpeg is touched.

Header order matters. jpeglib.h needs FILE and size_t declared first, and it defines TRUE and FALSE as macros that clash with our constants. So it comes after our headers, with those macros undefined right away. libjpeg's boolean is an int, so our constants still fit its callbacks. The build also has to link libjpeg, which I still need to check. Elsewhere a zeroed allocation helper is arriving with its own test, but this decoder uses plain AllocateBytes.

Tests should write JPEGs with libjpeg itself at quality 100 and run them through the recognition loop. A grey picture should come out L8 with the file format set to JPG, a pitch equal to the width, owned pixels, and values within a small tolerance. A colour picture should come out with BGRX order and a zero fourth byte in every row. A header-only run should give the format and width with no pixels. CMYK should be refused. A file cut a few bytes past its start-of-scan marker should still decode.